The test for what goes wrong after a merge checks in two places that a process the command left behind has really ended. In each place it reads the recorded process number, polls that process's /proc stat entry, treats a zombie as ended, and gives it up to about five seconds. The two checks are written out in full and are almost identical, differing only in their variable names. They should be written once and shared, so the test reads more plainly and both checks cannot drift apart. The behaviour being tested must not change.

In WhatWentWrongIsSaid there are two checks of the same shape. After the timeout case, where /bin/sh starts `sleep 30` in the background and writes its pid to `started`, and again after the stop case, which writes a pid to `sleeping`, the test builds the /proc/<pid>/stat path. It defines a lambda (`running`, then `asleep`) that reads the stat line, finds the last ") ", and reports the process alive if the state character after it is anything but 'Z'. It polls up to 100 times at 50ms intervals and expects the lambda to be false at the end. Each copy is eight lines and they differ only in names.

My plan is a free function placed just above the test. It takes the path of the pid file and returns true once the process is gone or a zombie, and false if it is still running after 100 polls. Both call sites then become a single EXPECT_TRUE. I am inverting the question, from "still running" to "ends soon", so that each call site reads as a direct statement of what the test wants. The alternative is a lambda shared inside the test. That would still leave the pid-to-path work and the polling loop repeated, so a function that owns the whole wait is tidier.

The edge cases have to behave exactly as before. If the stat file is missing, the line is empty and rfind finds nothing, which counts as ended, just as the old `state != npos` guard treated it as not running. A zombie counts as ended. One small difference is that the old code ran the check one extra time after the loop. The new function returns true as soon as it sees the process end and returns false once the 50ms wait after the last poll is over. The time allowed stays at 100 polls of 50ms, roughly five seconds.

No other code needs to change. The function relies on readBytes, fs, std::this_thread and the 50ms literal, which the removed lines already used. `fs::remove(sleeping)` still follows the second check. The test itself is the verification: both stop scenarios should still pass, and a process that survives should still fail within about five seconds.